Code that acts on a choice group's items picks them out by position. The calculations compare the kind of return against hard-coded indexes for "Záró bevallás" and "Évközben kezdő adózó bevallása", and treat the first apportionment item as the "no apportionment" one. Mandatory-section checks also name their "when" item by number. If the catalogue reorders or inserts an item, the rules quietly act on the wrong one. The catalogue should let each such item carry a stable name that code and checks refer to, and it should refuse a group that gives two of its items the same name.

Today fieldFromJson reads a field's items with jsonStrings, so every item is a bare string and the only handle on it is its index. The calculations keep constants such as closingReturn = 1 and inYearStarter = 4, and they test the apportionment group against 0. The form checks read "when"/"item" as an integer and only check it against the item count. Nothing ties these numbers to the item's meaning, so a catalogue edit can silently retarget a rule.

I'll let an item in the JSON be either a plain string or an object with "text" and "role". I'll fill a parallel itemRoles list, with an empty entry where code does not name the item, so items keeps its current shape for every existing consumer. Catalogue::item(field, role) returns the index or -1. It returns -1 for a negative field or an empty role, so an empty role never matches the unnamed entries. requireItem resolves the group through require and throws Failure naming both the item and the group. That gives the calculations' constructor the same fail-fast behaviour as its other lookups. validate has to reject a group that uses the same non-empty role twice, because indexOf would quietly pick the first one.

The calculations switch to members resolved once at construction. The form checks switch to a string "item" resolved through item(), so the catalogue and checks JSON need their roles added. I still need to look at what else reads items. Tests should pin that kindOfReturn's roles resolve to the right texts, that a role from another group gives -1, the exact requireItem failure message, and that a duplicated role in LMDRadioGroup4 is refused.